Opening the app with a large value history or snapshot cache is slower than it should be. Every load parses the whole file into a general JSON tree before decoding the records. It then re-sorts the history points even though the file is already written in time order. Loading these files should do less work, with exactly the same results. Malformed, overly deep or out-of-range files must still count as "no record". An older snapshot-only cache must still be accepted. A history file that is out of order must still come back sorted.

Today `parse` calls `JsonReader::parse` and returns an owned `JsonValue` tree. `decodeHistory` and `loadCachedSnapshot` hand that tree to `decodeRecord`, which calls `T::fromJson` and turns any exception into `std::nullopt`. `loadCachedSnapshot` tries `CachedPortfolioSnapshot` first. If that fails, it falls back to a bare `PortfolioSnapshot` and uses the file's modification date as the save time. `loadValueHistory` drops points older than the retention window and then always runs `std::stable_sort` by timestamp.

Building a full value tree only to read fields out of it once is wasted allocation. I want to parse into a `JsonDocument` and decode through a lightweight `JsonView` of its root. The fuzz target suggests the document has a fast scan that may hand some texts back to the full reader. So I expect `JsonDocument::parse` to try the scan and probably fall back to the reader. That still needs a look to confirm it keeps the reader's nesting-depth limit and throws on failure. I keep the `try`/`catch` in `parse` so any thrown error still means "no record". I also keep it in `decodeRecord`, so numbers that don't fit still mean "no record" as well.

I am not adding a view-based overload next to the old one. Instead, every `fromJson` moves to `const JsonView&`: `PortfolioHistory`, `PortfolioSnapshot`, `PortfolioValuePoint`, `CachedPortfolioSnapshot`, `CapitalFlow`, `Position`, `AssetBalance` and the rest. The `JsonCoder` decoders, such as the one for `Uuid`, move too. Headers that forward-declared `JsonValue` include `JsonView.h` instead; `toJson` still returns `JsonValue`.

Lifetime is the edge case to watch. A view must not outlive its document. In `loadCachedSnapshot` I take the root once into a local, while `document` is still in scope, and reuse it for both decode attempts. In `decodeHistory` I pass `document->root()` straight into the call. The decoded records own their data, so nothing dangles once the document goes away.

For the sort, I check `std::is_sorted` with the same strict `earlier` comparator and sort only when that check fails. Equal neighbouring timestamps count as sorted, and a stable sort would leave them as they are anyway, so the order matches the old behaviour.

Tests should pin several things down. A history loaded from an ordered file and from a shuffled one both come back sorted. Points with equal timestamps keep their file order. Old points are still trimmed. Corrupt, too-deep and identity-mismatched files give `nullopt`. A legacy snapshot-only cache still loads, with `savedAt` taken from the file time. The fuzz target should also check that whatever the fast scan accepts, the reader accepts too and reads to an equal value.